When an application key is restricted to a file-name prefix, the storage scan still runs as if the key could see the whole bucket. Its "could be freed" notice then gives an exact byte figure, even when some abandoned uploads had sizes that could not be read, and it never says that only names under the key's prefix were counted. The scan should respect the key's prefix, show honest sizes, and say when counts are limited.

Today `StorageModel::startScan` builds a `CensusAccess` that only sets `countUnfinished`, `readParts` and `sending`. A key limited to a name prefix therefore asks B2 to list the whole bucket, which that key is probably not allowed to do. I'll set `access.namePrefix` from `m_session->namePrefix()`, passed through `prefixParameter`, the same way the clean-up sheet's census does, so both audits ask for the same names. In `scanEnded` the notice uses `formattedBytes(freeable)`, which states an exact amount. When `audit.hasUnknownSizes()` is true, that figure is only a lower bound. I'll use `boundedBytesText(freeable, audit.hasUnknownSizes())`, as the storage table and the clean-up sheet now do.

There is one edge case. When sizes are unknown and `freeable` is below 1, a bounded "0 bytes" reads as nonsense. The notice can still fire with a nonpositive `freeable` when `abandonedCount >= 1`. In that case I'll say "an unknown amount" instead. I'll also append `keyPrefixNote(..., "counted")` to the detail text when it isn't empty, so the log names the limit the same way the footer note and the clean-up subtitle do. A test should check that a prefixed session passes its prefix to the census. It should also check the three amount texts: exact, bounded, and "an unknown amount". Finally it should check that the prefix note appears only for a limited key.